The canvas can fill a region but has no way to outline one. Callers that need a region's border have to work around it. We want to paint a region's inner border, a given number of pixels wide, with a brush, and get the same pixels in both the SVG and EMF output.

Today `Canvas` offers `FillRegion`, and both writers implement it by walking `RegionSpans`. That function scans the bounding box row by row and groups pixels whose centre the region contains into horizontal runs. The writers then emit those runs: SVG as one path, EMF as clear-pen rectangles grown by one pixel. A frame is the same kind of output with a different pixel test. So I will turn the scan into a template over a predicate and build both `RegionSpans` and a new `RegionFrameSpans` on it. Each writer gets a shared `FillSpans` helper, and the new `FrameRegion` is just another caller of it. I prefer this to stroking a rectangle, because a region is not rectangular and stays whole pixels.

A pixel counts as border when it is inside the region and some pixel at a distance from 1 to `width`, straight left, right, up or down, lies outside. Diagonals are not tested. A width of zero or less gives no pixels, and a region thinner than twice the width comes out fully filled. Tests should pin down a rectangle framed one and two pixels wide, a region with a hole (its inner edge gets framed too), and the EMF extent matching the SVG.